When the channel calibration set-up ends, it undoes exactly one step, the latest one. If the user changed something while it ran, the end takes back that change and leaves the set-up in place. If the set-up wrote nothing, it takes back an older user step instead. Ending the procedure should restore the settings to how they were before it began, no more and no less.

Right now BeginChannelCalibration opens an undo step with UndoBuffer->BeginStep() when a buffer exists. UndoChannelSetup then calls UndoRedoSettings(false, true) once, with no check that the latest step is the one the set-up opened. Commands sent during the run each write their own step, so a single undo lands on the wrong one. A set-up that wrote nothing has no step, so the undo hits whatever the user did before. Autoscale, normalization, the TDR and O/E calibrations end the same way, and normalization already compares write counts to work around it.

I will use one shared helper pair. BeginProcedureStep returns the buffer's stamp, and I keep it in TChannelRun as SetupStep. UndoBackToStep then undoes every step written after that stamp. It undoes nothing if the step is empty, already undone, or has been pushed out of the ring. The other procedures get the same treatment, and normalization drops its write-count check. Tests should pin down how UndosBackTo counts these cases, including the ring-overflow boundary.